The Bell test suite has grown heavy and hard to read. Several tests restate the same checks in long runs of near-identical assertions. The real-GL drawing tests are costly, because each one renders the view and reads back pixels. The photon test in the drawing file is the longest of these. It sets many view fields and depends on exact phase numbers and screen positions, so any change to how photons are animated breaks it. I want the suite trimmed to the checks that carry weight, so it runs lighter and is easier to maintain, while the lamp colours, the description hot spot and the dimmed scene stay covered.

The drawing file opens a real view and grabs pictures of it. PhotonsFollowThePhase is the largest test there. It sets photonX and photonSpread by hand, projects world points to screen spots, and steps through phases 0, 1, 2, 6 and 9. At each phase it checks pixel colour: nothing before a run, blue on the beam, a red pair to both sides, yellow and green arrows once lampResult 222 is lit, and nothing again at phase 9. It grabs five pictures and reaches into the view's internal animation state. Any change to photon geometry, arrow size or phase numbering would break it, even when the picture is still right.

I'm deleting the whole test, not cutting it down. A smaller version would still need the phase constants, the projection helper and the hand-set spread values, and those couplings are the fragile part. The other drawing tests stay: lamp colours, the hot spot wherever the window is, and the dimmed scene. They pin down what a user reads from the screen. The file's header comment lists what the file covers, so it has to drop "photons by phase" to stay accurate.

The same pruning applies to the outcome and pairs tests in the other file. The outcomeFor interval checks become one table of cases with the u value and the difference in each failure message. The separate test for fractions at or above one joins the interval test, with an ASSERT that the top fraction really exceeds 1. Redundant clampExperiment lines go. The pairs test copies window.random directly to make its replay source, instead of building a second source by hand. I still need to check that nothing else uses the helpers that only the photon test needed, such as the near lambda. It is local, but any shared picture-counting helper may become unused.

After this, no test in this file checks photon rendering. Photon behaviour that matters logically, such as which result each photon carries, is probably better checked through the non-GL outcome and pair tests than through pixels. The tests that remain should still pass unchanged, since nothing in the view itself changes.